Flushing the cache for an object that has both an OID and a leaf name invalidates the object and its name with separate kernel calls. Each call looks up and opens the view root again. One update asks for both invalidations on every object, so this doubles that work. The pair should go through a single view-root handle. The object should still be invalidated first, and each invalidation should keep its own status.

Today `flush_cache` calls `view_inval_obj` and then `view_inval_name`, each with ns and kernel true and db false. Each of those reaches the ioctl layer, where `korva_ioctl` opens a KORVA_VIEWROOT_AUTOMATIC handle, issues one command block with an EINTR retry, and closes the handle. So the pair pays for two opens. I'll declare a metadata-level `view_inval_obj_and_name` that does both namespace-cache invalidations, then hands both records to the ioctl layer in one call. It reports the two statuses separately, and each one prefers the namespace status over the kernel status, as the single calls do. I am not merging the two into one status, because `flush_cache` returns the name's status ahead of the object's.

On the ioctl side, `korva_ioctl` gains a batch form that opens the handle once and loops over the blocks. The single-block form becomes a wrapper around it. If the open fails, every status gets the open's status. A null ioctl gives QEL_ST_NO_MEMORY for both. The test should pin down the journal order: object first, then name. It should check that a name failure leaves the object's status at 0. It should also check that a failure to open the view root shows up in both statuses.